Tile addresses can only carry {z}, {x} and {y}. Many tile servers use TMS row order, Bing-style quadkeys, or spread load over several subdomain hosts. So map sources that point at such servers cannot be downloaded. Address filling should handle these forms, and a given tile should always go to the same host.

FillTileAddress now replaces only {z}, {x} and {y} with decimal numbers. A map source whose Url has {-y}, {q} or {s} would keep those placeholders in the address it requests. I'll extend the header declaration so the function also takes an optional QStringList of subdomains. It defaults to empty, so the existing callers that pass only zoom, x and y keep their behaviour. I'll also declare a separate quadkey helper, because a test can call it directly. {-y} becomes 2^zoom − 1 − y, computed in 64 bits. {s} picks subdomains[(x + y) % size], which keeps the choice deterministic per tile. A random pick would make the chosen host impossible to test or reproduce. If no subdomains are given, {s} stays in the address. Most templates have no '{' left after the plain fields, so the function can return early in that case.

The quadkey has one digit per level, taken from the highest bit down; at zoom 0 it is an empty string. A test should pin down that and a known digit sequence. It should also check the TMS row at both edges and that the same tile always gets the same subdomain. Callers in MDTask need to read the source's Url and Subdomains, and the pause and usage-policy code need to read its Url.